The atlas's CSV output is only checked by a test that rebuilds every grid point by hand. It copies the atlas's row order and its choice of base gait row, then calls generateStep for each point and accepts durations within a small tolerance. Two things are wanted. First, the computed grid points should be available to code as data, not only as printed text. Second, the CSV should carry enough digits that each value reads back exactly. Then the CSV test can compare against those points exactly, and checking the points against single steps becomes the grid's own job.

Today the Atlas test parses each CSV line into seven fields. For each line it rebuilds a GaitEntry from gaitTable.rows[5]. It sets the step lengths from atlasValue(grid.lengths, lines / 7 % 9), the speed from atlasValue(grid.speeds, lines % 7) and the clearance from grid.clearances[lines / 63]. It then runs generateStep and compares the result. So the test hard-codes the atlas's traversal order and its base row. If either ever changes, the test drifts. The duration check needs EXPECT_NEAR with 1e-12 because the printed precision does not round-trip. I'd rather the atlas hand back its points, each with backStep, meanSpeed, clearance, usable, duration, outerPasses and innerPasses. The CSV should be written from those same points at 17 significant digits, which is enough for a double to parse back bit-for-bit.

With that in place, the CSV test only has to show that the text faithfully serialises the points. I compare with exact equality: the first three fields against the point's coordinates, field three against usable, the duration against p.duration, and the pass counts against outerPasses and innerPasses. An unusable row keeps its empty duration field, so f[4].size() must equal 0.0. Whether each point agrees with a single generateStep call moves to a dedicated grid test. That test should probably check every point against generateStep in the (clearance, length, speed) order. It should also check that the order does not depend on thread count.

Other things also need work. The point-producing entry point and the CSV writer probably need to share one computation, so they cannot diverge. The writer's stream precision has to be raised. The points vector used here has to come from the same grid and threads as the CSV run. The line count of 9 * 7 * 2 and the requirement that some rows are usable and some not both still hold.